The layout check for this form catches cut button captions and date boxes that are too narrow, but not total boxes that are too narrow for their text. The totals are boxes nobody edits. When the amounts entered are as large as an amount box allows, a total reaches fifteen digits, for example "123456789 012 344,67 €". Such a total may not fit its box, and the user can only see the rest by scrolling a box they cannot edit. The check should fill the form with the largest amounts and report any total whose whole text does not show.

Today captionCut looks at buttons, comparing the size a caption needs with the button's size, and at date boxes, comparing their size hint with their width. It says nothing about a line edit whose text runs past its visible area. The fixture that prepares the form fills only a few fields, such as EOutros with "1 500,00 €". The totals it produces are therefore short and would fit even a narrow box. A regression in the totals' widths would go unnoticed.

I will make the fixture enter the largest amounts the boxes keep. That means fourteen characters in each year's revenue and expense rows for years 1 to 3 (ERec_Quotizacoes, ERec_Subsidios, EDes_Atividades, EDes_OutrasDespesas), plus EAdministracaoCentral and EMecenatoPatrocinios. Setting the text alone probably does not recompute the totals. So the helper also calls the box's OnExit handler, when it has one, the way leaving the box would. The second value is written as "23456789012345,67" cut to fourteen characters. That mirrors the limit and drops the cents, as the box would.

The check applies only to line edits that are disabled and non-empty. Editable amount boxes scroll by design while typing, and an empty box has nothing to cut. Measuring against the widget's plain width would overstate the room. Instead I take contentsRect's width and subtract the style's frame width on both sides when the edit has a frame, the text margins, and the two pixels Qt keeps on either side of the text. I then compare that room with the font's horizontalAdvance of the text. The failure message gives the text, the width it needs and the room it has, so the fix is obvious. This needs QLineEdit included.

If the totals' boxes fail this check, their widths in the form still need a look. The test should pin down that every disabled total, filled with the fifteen-digit sums, shows its whole text without scrolling. The existing expectations, such as the shown memos staying visible, must still hold with the larger values entered.